The test that opens every window on a small laptop screen, with an available area of 1280 x 720 in the program's pixels, keeps all of its machinery to itself. That includes how windows are opened and closed, how the frame is measured, how buttons in scrolled areas and on tab pages are judged reachable, and how the database is set up. Checking the same windows on another laptop screen would mean copying all of it. I want that machinery reusable for other screen sizes. This test should keep checking exactly what it checks today, for the same windows.

Today this one file holds everything. It has the assumed title bar and border margins `kRamka`, used where the platform measures less, and `Uloz`, which flushes posted layout requests. It has `Osiagalny`, which finds where a button can be brought into view by treating a scroll area's viewport as the reachable place, and `SprawdzPrzyciski`, which checks each visible button once. `SprawdzOkno` also walks every enabled tab page. The `Otwarcie` factories `Pokazane`, `Modalne` and `Lek`, plus `NowyProfil`, open the windows. The fixture copies the built `tempdb` into a temporary directory, connects `DataModuleFak` to it and shows the main window. The screen size appears in only one real place: `SprawdzOkno` asserts that the available geometry equals `kEkran`, with a message saying the ctest entry sets the screen.

That one assertion is what ties the machinery to this screen. The rest depends only on the available area it reads from the window's screen. So I can move the helpers out and pass the expected size in. I'll put them in a shared header, `OknaLaptopa.h`, inside a namespace `NaEkranieLaptopa`. It will hold a fixture base `OknaLaptopa`, which owns the dialog test mode, the temporary database and start-up and tear-down. It will also hold a check, `SprawdzNaEkranie`, that takes the expected screen size and runs the current parameter's opener with the window check. That check keeps the "was it actually looked at" expectation, so a modal window that never reaches its loop still fails. Here `kEkran` stays local, because this file is the one that knows its ctest entry.

I could instead turn the size into a test parameter and keep a single file. But the screen is fixed per process by the ctest entry's environment, so a second size has to run as its own executable anyway. A fixture base plus shared factories matches that better than a combined parameter.

The inline lambdas should also become named helpers, so another file can build the same list without copying them. That means the start-up table entry (`ZTabeli`, from a class name), the prescription window opened over a fresh profile (`OknoRecepty`) and the profile editor (`EdytorProfilu`). `WszystkieOkna` then reads as a plain list. It still skips `TFormWystawRecepte` from the table and adds it through the profile path, as now.

There are a few edge cases. `PrintTo` has to stay in the same namespace as `Otwarcie` so googletest finds it through argument-dependent lookup; otherwise parameter names in failure output turn into byte dumps. `kRamka` and the rule that a maximised window skips the frame check but still has its buttons checked should move unchanged. That rule matters more now that the screen-fitting code treats maximised windows as windows to fit: it sizes them on opening and leaves their size and place to the window manager once shown. `TearDown` must still call `StartProgramu::ZwolnijOkna`. The header needs the includes the helpers used, such as `QAbstractScrollArea`, `QTabWidget`, `QTemporaryDir`, `QTimer` and the test-support headers, and this file can drop them. Anything defined outside a class in a header must be inline or a template. I should also check whether the build lists test headers or source files that need the new file added.

For verification, this suite must produce the same instantiated test names under `KazdeOkno` and the same pass or fail results as before. The screen-size assertion should still fire with its ctest hint if the entry's scale is wrong. A quick way to confirm the size really is a parameter is to pass a deliberately wrong size once and see that assertion fail.